A match over a huge page still spends unbounded time in the exact table, because each small stretch gets the table and nothing caps their total. Large matches should finish in bounded time whatever the page holds, and lines should still match sensibly once the line search gives up.

Today the Matcher hands every stretch whose product is at most the exact product to the table, with no total across stretches. On a page of millions of words those cells add up without limit. Once the line search is out of steps, only the ends that read alike match. I plan a shared allowance of table cells, probably a new limit in WordMatchLimits. Inside the search I also cap the per-stretch table product lower, since the search is cheap when stretches differ little. When the line steps are spent, I want patience-style anchors: lines found once on each side, kept in one order, plus the equal lines next to them. Capping only the line steps would leave the table cost unbounded.

The test extends OutOfStepsMatchesLineByLine. With table_cells at 0, both sides must keep the same words, and the count of matched words must be a.size() minus 6. B's positions 1234 through 1239 must stay unmatched, because the changed line is marked from its first differing word. Then, with line_steps also at 0, unique-line anchors should still give the same count.